The checkable test database script always declares CONFIG's text column as WIN1252. That fails on a Firebird instance that lacks the character-set libraries, so tests using the script cannot run there, including the rescue-fault test that kills the server mid-pump. Those tests need a way to build the same database keeping CONFIG in the database's UTF8.

`CheckableScript` builds an isql script. It creates the database with default character set utf8 and four tables. CONFIG's `valor` is hard-coded as varchar(40) character set win1252. On an instance without the character-set libraries, that column declaration fails, so isql run with -b stops and the test's setup assertion never passes. The rescue-fault test, `RescueFault.ServerKilledDuringThePumpEndsItPlainlyOriginalUntouchedNothingLeft`, runs against such an instance. It only needs a damaged database to rescue and does not care about WIN1252 specifically.

I'll add a `win1252` parameter that defaults to true and make the character-set clause conditional. Existing callers keep the WIN1252 column without edits. The rescue-fault test passes false, and CONFIG then inherits UTF8. I'm not splitting this into a second script function, because the rest of the script should stay identical: row counts, values built from the key, and the single data page for CONFIG. Whether the values inserted into CONFIG fit in UTF8 at varchar(40) still needs a look, since the same characters could take more bytes there. The checks in `GenuineCondition` should also be looked at, in case they assume WIN1252 anywhere. The rescue-fault test itself is what pins this down: with false, the script should build cleanly, so `made.ok()` holds.